When the Gazette is opened from another window's right-click shortcut menu, it shows only the masthead and grid, with no links, text boxes or pictures. Only the menu item builds the issue. Every way of opening the Gazette should show the current issue, and it should be built the same way each time.

Right now Gazette implements IGazettePage, and its LoadGazette is an override. Building the issue depends on the opener: the menu path sets BuildGazette in its MenuOpening, which calls BuildGazettePage, and that casts the loaded window to IGazettePage and calls LoadGazette. formLoad itself calls grid_size but not LoadGazette. An opener that just loads and shows the window, such as a shortcut menu, gets an empty page. The paper is unloaded whenever it is left, so each opening is a fresh load. That means formLoad is the one place every path goes through, and it is where the issue should be built.

Making formLoad call LoadGazette instead of grid_size fixes the problem. LoadGazette probably still does the grid work itself, which is worth checking. With that in place, the IGazettePage interface, BuildGazettePage, the BuildGazette flag and the include of window_shell.h in the header can all go, and LoadGazette becomes an ordinary member. The menu path must not build twice, so its entry should drop the flag. In the tests, OpenWithPage can become a plain Open, and the shortcut-menu case that expected zero counters no longer holds. A test should check that any opening produces the same nonzero counters.